Form controls on a page (buttons, edit boxes, check boxes and the like) do not stay where they belong. After a layout, or after scrolling the view either way, a control's window stays where it was until a paint happens to cover it. Controls drift out of step with the page, or leave ones that should show hidden. They should follow the document exactly, across the whole visible area, after every layout and scroll.

Right now the viewer lays the document out in LayoutDocument and then only arranges the scroll bars. Scrolling goes through ApplyVPos, SetHScrollPos, VScroll and HScroll, which update FSections' scroll top or FHScrollPos and then invalidate the panel or scroll its pixels. Control windows are only repositioned as a side effect of a section list render. The render covers just the clip being painted, so a partial repaint, or ScrollPixels exposing a thin strip, leaves most controls in stale places. The section list is gaining a PlaceControls(x, viewHeight) that places every control in the visible band and hides the rest. I want one viewer-side PlaceControls that passes it FMarginWidth - FHScrollPos as the page's left edge and FPanel->Height() as the view height.

I'll call it at the end of LayoutDocument and after each of the four scroll paths, once the new scroll position is stored. Tying placement to paint clips is the wrong fit, so I won't try to improve that. A resize probably ends in LayoutDocument, but I still need to check that. A test should scroll by a small step, vertically and horizontally, and check that every control inside the panel height sits at its layout position minus the scroll offset, and that the others are hidden.